When the system clock jumps backwards, for example by an hour, the frames-per-second figure that CDraw::GetFps reports should describe the frames actually presented after the jump. It should not be a stale value held over from before. A wrong rate misleads anyone watching performance.

The existing test for a clock that goes back checks only that CDraw::Present never makes a frame wait after the jump. The frame-rate sampling is probably keyed to its own start-of-sample timestamp. When the clock goes back, the current time falls behind that stamp, and the code probably either never completes a sample or keeps reporting an older one. I want the sampling to restart from the new reading: the first present after the jump begins a fresh sample, the way the frame timing already copes with the jump.

To pin this down I extend the same test. I move g_now back by 3600000 and present once. Then I make ten presents that count a frame and 21 that do not, which should carry the clock a second past the new start. After that, GetFps must be exactly 10. The frames that are not counted must not add to the rate, so the figure reflects only this second's counted frames and nothing stale.